The tests for pages drawn by the drawing child check drawn pages against render_page in two places, and the checks have drifted apart. The test that asks for pages directly compares the page's point dimensions, page_width and page_height. The shared check used by the planned-drawing tests compares only index, pixel size and pixels. A planned page could therefore report wrong point dimensions and its tests would still pass. Every test should hold each drawn page to the same full standard: identical to render_page's output in every field it reports.

Right now one helper, expect_drawn_as_asked, sits below every_page_at. It asserts that a drawn page exists, renders the same page alone with render::render_page at the asked dpi, and compares page_index, width, height and pixels. Above it, PagesAskedToBeDrawnComeAsRenderPageDrawsThem repeats the same steps inline and also compares page_width and page_height. So the tests for planned drawing accept a page whose point size is wrong, while the direct-request test does not. That gap matters because OCR coordinates probably get scaled from pixels to page points. A child that sends bad page_width or page_height would break positioning and go unnoticed on the planned path.

The fix I want is to have one check instead of two. I'll move the helper up so it sits before the first test that needs it, just after kDrawingChild. I'll add the page_width and page_height comparisons to it. Then I'll replace the inline block in the direct-request test with a call that passes reading.next_drawn(), kScannedStatement and asked. I could instead add the two fields to the old helper and leave the inline copy alone. That would keep the duplication that caused the drift, so I prefer one definition. Moving it is needed because the helper is used before its current position in the file, and there's no point in also keeping a forward declaration.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the loop that's fine, because the next iteration runs under its own SCOPED_TRACE, and the failure is still recorded against the test. The trace message still names the page and dpi, so failures stay easy to locate. The helper takes the optional by const reference, so passing the temporary from next_drawn() works.

Nothing outside the tests changes. The planned-drawing tests that already call the helper now also check point dimensions. If the child's planned path reports them differently from render_page, those tests will fail, and that's the point. Worth running the whole suite to confirm the planned paths already agree. Pixels are compared with == rather than EXPECT_EQ, which keeps a huge buffer out of the failure output.